The test files use ad-hoc helpers named Narrow and Wide to turn the installer's UTF-16 strings into std::string and back. These helpers duplicate what the shared conversion code in the base library already does, and they may not behave the same way. The recovery tests should use the project's shared conversion routines, so that message and path comparisons go through the same code the product uses.

The recovery tests compare RecoveryMessage(report) and report.journalPath against narrow std::string values. To do that they call Narrow, which is a test-side helper. Other test files use Wide the same way, to feed TargetPath() into SetupJob and ExtractEntry, and tmp_.path() and fifo paths into CreateFileHandle. I am replacing these helpers with the shared base/conversion.h routines: ToMultiByteString for the UTF-16 to narrow direction and FromMultiByte for the reverse. That way every test converts strings in one consistent way, and the duplicate helpers can go. Including base/conversion.h directly is better than relying on the fixture to pull it in transitively. That include is why this file gains a new header line.

In this file the change is only a swap of names: the substring check for "left in place", the journal-path equality against held + "/journal", and the full cleanup message with TargetPath() appended. The expected strings stay the same, so the assertions should pass unchanged as long as the shared conversion round-trips these plain ASCII paths the same way the old helper did. Once no caller remains, the Narrow and Wide helpers can probably be deleted. Before that, I still need to check whether any other test file or fixture still uses them. The neighbouring test files are changing the same way at the same time.